Search and replace with a regular expression can silently miss real matches. When a line is too long for the table of tried states, the backtracking search runs under a fixed step allowance, and an expression such as "(a|aa)*c" over a long run of "a" uses it up. The search then reports "too complex", which callers read as "no match". The search should always give the right answer in time that grows with the line, not exponentially. Separately, the error for an empty "*"/"+" operand should name the operator actually written, and an over-long expression should get its own message.

Today the matcher backtracks. While the table of tried (instruction, position) states fits within RegexTuning::memoBitLimit, it keeps the work polynomial. Past that limit it counts steps against the absolute stepLimit, and when the count passes that limit it sets tooComplex_ and returns RegexResult::kTooComplex. The header describes that result as the search giving up, and callers treat it as no match. So on a long line a pathological but valid expression loses matches outright, and nothing tells the user.

I don't want to tune the limit; I want a fallback that can't fail. An automaton that advances the set of program states takes a bounded number of steps per byte whatever the expression, so it can finish any search that backtracking gives up on. I'll keep backtracking as the first try, since it is fast on ordinary input. I'll replace the absolute stepLimit with backtrackStepsPerByte, an allowance scaled by the line length, and add a fixed 256 steps in the matcher so short lines never switch. The allowance now applies whether or not the memo table is in use, because even the memoized search can be quadratic on contrived stars. A value of 0 means the automaton runs from the start, which gives tests a direct way to exercise it.

When the steps run out, the search goes on from the same start position. The automaton finds where the match begins and ends. If the regex has groups, a state-set run from that start fills the captures. Building the automaton's sets is costly, so Regex keeps them from line to line in a mutable cache behind a shared_ptr. That makes copies a concern. A copy must not share a cache that another thread may be filling, so the copy constructor and copy assignment leave the cache empty, while moves keep it. Regex also needs friend declarations for the two new classes, and a forward declaration of RegexDfa. kTooComplex stays only for lines past a gigabyte, and its comment has to say so.

While I'm here, I'll split kEmptyOperand into kEmptyStarOperand and kEmptyPlusOperand so the message names the operator that was written. I'll also give a program that reaches kRegexProgramLimit its own kTooLong error instead of kBadExpression. The compiler has to throw these, and RegexErrorText needs their texts.

The tests should pin down several things. With memoBitLimit 0, "(a|aa)*c" over 20000 "a" characters returns no match rather than too complex. With a trailing "c" it matches at offset 0 with length 20001. Expressions that make backtracking explode should give the same matches, groups included, as a plain search. The new error codes and their texts need their own checks.